The Qt user interface still uses class names carried over from the old form-based design: the main window is `TMainForm`, and dialogs have names like `TDirSelectDialog`, `TPreviewDrvDialog` and `TItemPropertiesDialog`. These names do not say what the windows do, and they do not match the rest of the UI code. The classes should get clear, consistent names, such as calling the main window a window. The tests and the screenshot tour must build and pass against the renamed classes, with no change in behaviour.

In this test file, each test builds a `ui::TMainForm`, and all but `TranslationSwitchesMenuTexts` set `PresetLanguage` and `PresetDrive` on it. `SavesSelectedFileFromRoot` also finds the target-folder modal by doing a `qobject_cast` to `ui::TDirSelectDialog`. The classes themselves are being renamed. `TMainForm` becomes `TMainWindow`, `TDirSelectDialog` becomes `TTargetFolderDialog`, `TPreviewDrvDialog` becomes `TPreviewDialog`, and `TItemPropertiesDialog` becomes `TPropertiesDialog`. Every place that names them has to follow, or it will not compile. The rename changes nothing else. The tests still call `SetFolder`, `FATBox`, `Action("MenuDrive")` and `TranslateComponent` exactly as before. So I only swap the type names and leave the test logic alone.

I considered adding compatibility typedefs for the old names so the tests could stay as they are. I'd rather not. Old aliases would keep the confusing names alive, and this code is used only inside the project. The `qobject_cast` calls need particular care. If an alias or a half-done rename left the cast on the wrong type, it would compile and then quietly return null. The modal driver would never answer the dialog, and the test would hang or fail in a way that is hard to explain. The cast has to name exactly the class the save path opens.

Other files change together with this one. The user-run tests and the viewer tests need the same renames, including the `TPropertiesDialog` cast. The screenshot tour needs them too. There, a `dynamic_cast` to `TFATdrive` gives way to `drive->ChoosableFATs()`, and `TFATSelectDialog::Prepare` now takes a `TCustomDrive`, so the tour can drop its FAT include. No new test is needed. The existing tests pin the behaviour, and they must still find and drive each renamed dialog.